The rectangle compositing methods on Surface (blend, add, subtract, multiply) each repeat the same boilerplate. Each has its own "opacity zero means do nothing" check and its own small wrapper that forwards the opacity to the matching composite row kernel. The copies drift easily, and a new blend mode would need the same code pasted again. I want these methods to share one path that handles the zero-opacity case and drives the row kernel with the opacity. Every method's visible behaviour must stay exactly as it is now, including clipping and the results for each opacity value.

Today AddRectTo, SubtractRectTo and MultiplyRectTo each return early when opacity is 0. Otherwise they call ForEachPixelRow with a BlitRect built from their arguments and a lambda that captures opacity and calls composite::AddRow, SubtractRow or MultiplyRow. BlendRectTo first takes a plain-copy route through CopyPixels in some case handled just above. After that it uses the same kind of capturing lambda around composite::BlendRow. The lambdas differ only in which kernel they name. The zero check is repeated in three places, and I still need to check whether BlendRectTo has its own earlier.

The root issue is that ForEachPixelRow only knows about row callables with no opacity. So every caller rebuilds the "skip if zero, else bind opacity" glue itself. I'll add a second ForEachPixelRow in the same anonymous namespace. It takes an opacity and a plain function pointer of type void(uint32_t*, const uint32_t*, int32_t, uint8_t). It returns at opacity 0 and otherwise hands the original overload a lambda that calls the kernel with that opacity. It has one more parameter than the existing overload, so overload resolution shouldn't get confused. It does need to sit after the original so the inner call resolves.

I'm choosing a function pointer over a template. All four kernels should share the one signature, and a named pointer type keeps the call sites readable. The kernel is now called through a pointer, but only once per row, so the cost is negligible next to the per-pixel work. For this to compile, each composite kernel has to convert to that pointer type exactly. If any is overloaded or takes different parameter types, taking its address will fail, so I'll check their declarations.

On edge cases, opacity 0 must leave the destination untouched for every mode, and that now lives in one place. For BlendRectTo the early copy route still runs before the shared helper, so whatever opacity it currently sends to CopyPixels keeps doing so. If BlendRectTo never returned early at zero before, it now does. BlendRow at zero should be a no-op anyway, so results shouldn't change, but I'll confirm that. Clipping is unchanged because the helper passes the same BlitRect to the original ForEachPixelRow.

Tests should check that all four methods leave the destination byte-identical at opacity 0. At a few nonzero opacities each mode's output should match its kernel applied row by row. Rectangles that hang off either surface edge should be clipped the same way as before. The blend case that takes the copy route should still produce an exact copy.